UTF-16BE decoding is written out twice: once in the string-segment code (AppendSegment) and once in the general text decoder. The two copies already handle lone surrogates differently. Segment text and plain decoded text should follow one set of rules, so a fix in one place cannot leave the other behind.

AppendSegment walks the big-endian units of a UTF-16 segment itself. It joins a high surrogate with a following low one and passes anything else straight to core::AppendUtf8. That means it relies on AppendUtf8 to turn a lone surrogate into U+FFFD. DecodeUtf16Be has the same loop, but it substitutes core::kReplacementChar itself before handing the value to the sink. So the two copies agree only by accident.

I'll move the loop next to DecodeUtf16Be's declaration as a template that takes a callable. Both callers can then use it: DecodeUtf16Be puts into its sink, and AppendSegment appends UTF-8. I prefer this to wrapping the string in a TextSink adapter, which would be heavier for a simple append. This file then needs to include si/CharTables.h.

The cases to pin down in tests are:
- a valid surrogate pair;
- a high surrogate as the last unit;
- a high surrogate followed by a non-low unit, which should give U+FFFD and then the normal next unit;
- a lone low surrogate;
- an odd trailing byte, which is dropped.

For each case, a segment and the same bytes through DecodeUtf16Be should give identical text.